When a server presents a certificate signed with a weak digest such as SHA-1, the Schannel layer's verdict depends on the system. Where the signature cannot be checked (Wine cannot verify ECDSA over SHA-1), it reports a bad signature next to the weak signature algorithm. Such certificates should be refused only as "weak signature algorithm", matching the judgement given on Linux, so results are the same everywhere.

Today the chain loop adds kBadSignature whenever CertGetCertificateChain sets CERT_TRUST_IS_NOT_SIGNATURE_VALID on an element. Later, on its own, it adds kWeakSignature when WeakSignature(context) holds, skipping a self-issued certificate at the root position (i == last), since a root's signature on itself proves nothing. The two checks don't know about each other. A SHA-1 signature that the system cannot check therefore picks up a bad-signature flag as well. Whether that happens depends on the platform's crypto support, not on the certificate, so the test expecting only "weak signature algorithm" can't pass everywhere.

I'll compute the weak-signature condition once per element, before the signature-validity check. I'll keep the same root exemption and move that comment to go with it. Bad signature is then suppressed when the signature is weak, because weakness already refuses the certificate. The later check reuses the same boolean, so the condition can't drift between the two places. A self-signed root using SHA-1 is still not exempt from a bad-signature verdict, which is correct. The tests need a "sha1" case failing with exactly "weak signature algorithm". I'm also adding future, client-only and badly-signed cases to keep the Linux parity table complete.